Loading a configuration string or settings file that holds "nan", "inf", huge exponents like 1e999, or integers just past the 32-bit limits can put non-finite or wrapped values into the drive settings. Such fields should read as 0, just as text that is not a number already does.

The codec already maps fields that are not numbers to 0. The existing "not numbers give 0" row pins this down for text like "x", "1,5", "85C" and "0.5.1". Tokens that look numeric to a permissive parser are a different case. Qt's floating-point conversion probably accepts "nan" and "inf", and it may turn 1e999 or -1e400 into infinities. Integer fields given 4294967299, 2147483648 or -2147483649 could wrap or clamp, depending on how they are narrowed. I still need to check each parse path. The rule I want is the same for every field: a value must be finite and must fit the target type, or it counts as not a number and becomes 0.

Applying one rule, instead of adding special cases per field, also keeps the load path consistent. The loader warns about values that were read as 0, and these should probably appear in that list too. The test row mixes bad tokens with valid ones, 5, 0, 0.5 and 1. This confirms that the good fields still pass through unchanged and that zeroed fields keep their formatting, with "0.00" for the two-decimal field. It also covers both edges of the integer range, lowercase "nan" and mixed-case "NaN", and positive and negative overflow of doubles.